A script wait tag with a very large time value can end almost immediately instead of waiting. The wake deadline wraps past the top of the 32-bit clock. A long wait should end at the latest representable time, never early.

In TagWait, when scenario is 0, the deadline is m_now plus the clamped-nonnegative time, both treated as uint32_t. If m_now is large, and the script asks for a big enough time, that unsigned addition wraps. The wake value then lands small, often below m_now, so the wait is already expired and the script runs ahead. The zero guard afterward only covers the exact-zero "no deadline" case and doesn't help.

My plan is to do the sum in uint64_t and saturate to UINT32_MAX. That gives the behaviour I want: a late end, not an early one. Changing wakeTime's type would touch other code, so I keep the result in 32 bits. I need <cstdint> for the fixed-width types and the limit, and <algorithm> for std::max. Negative times still clamp to 0, and a zero sum still becomes 1. A test should set m_now near the 32-bit limit with a positive time and check that wakeTime is UINT32_MAX, not a small value. A plain small wait should still come out as m_now plus time.